The enterprise tests read the session's authentication state through the fixture's whole-state accessor, `state().authenticationState`. The session's authentication state is meant to be observed through what is published for the session slice. Tests that read the aggregate state can drift from that and stop checking what the app actually sees. The sign-out rule tests, and the other enterprise operation tests that check authentication, should assert on the session state as published for the session slice.

Right now the sign-out rule fixture's helper, and the two tests after it, check `state().authenticationState` against Authenticated or Anonymous. One is the late refusal of an ended session, which must leave the new session signed in. The other is the refusal of the current session, which signs it out. The helper also gates on that value before it captures the probe request. The fixture already offers `published<EnterpriseSessionSlice>()`, as other suites use it. Reading through the published slice ties each assertion to what the session slice actually publishes, not to the fixture's own aggregate view. I'll change each read to `published<EnterpriseSessionSlice>().authenticationState` and leave every comparison exactly as it is: the request count of one, the expected JTI, and the stored or cleared persistence.

The same substitution has to go into the other operation suites: global legal, documents, entity diligence, contract review, evidence access, DLP exceptions, and tracked downloads. That includes helpers such as `signedIn()` and conditions that decide whether to call `beginSession`. I'm not adding a helper. A plain reference to the slice keeps each assertion clear about where the value comes from. There are two edge cases. The helper's early return must still fire when the published state isn't Authenticated. In the tracked-download test, a late answer from an ended session must leave the published state as Anonymous or Authenticated, depending on whether a new session began. The tests themselves need to pin down that the published slice changes only when the current session is refused.